The handler registry is one process-wide static, so every test that registers handlers shares it and must wipe it with a reset hook before and after it runs. This leaks state between suites and makes tests order-dependent. The dispatcher tests also have to fill the global registry instead of getting handlers of their own. I want each test, and each dispatcher, to be able to own a separate handler registry, while existing application code that registers handlers the global way keeps working.

Today THandlers is a set of static functions over a hidden TRegistry singleton, which holds the map of handlers and an atomic locked flag. Add, FindMatch, Lock and Locked all go through that singleton, and ResetForTesting clears it. The handler tests call ResetForTesting in SetUp and TearDown, and the dispatcher tests do the same around their suite. This works until two suites interleave or a test forgets to reset. I will make THandlers an ordinary object. The map and lock flag become members. Insert does what Add did, against this instance. FindMatch becomes const. A Global() accessor returns a function-local static instance, and the static Add forwards to it, so application code keeps its registration call. The reset hook goes away, because a test simply builds its own THandlers. The dispatcher then takes a const THandlers& instead of reading the singleton, and its tests insert their handlers into a member registry.

In this test file, the fixture holds an mHandlers member. Add goes through Insert, and the lookups and Lock call the instance. A fresh fixture per test gives isolation with no teardown. The tests still need to pin down several behaviours: lookup order across the application's paths, case-insensitive replacement where a later registration wins, and the locked registry throwing the exact "Handlers.Add is locked…" message while leaving nothing registered.